When the app restarts itself, it starts again with arguments read back from the system, not with the ones main() actually received. The GTK backend also reads its own command line from /proc. Restart, and what a second launch forwards to the first, should use exactly the arguments main() was given. Tests also need to be able to supply those arguments.

Today Builder::build fills core_->arguments from current_arguments(), so restart relaunches with whatever the system reports for the process. Separately, GtkBackend::run has its own helper that parses /proc/self/cmdline and falls back to "orvel". That gives two sources of truth, neither of them main()'s argv, and no way for a test to choose them. I'll let the builder take the arguments explicitly, the program name first. build keeps current_arguments() only as the fallback when none were given. The GTK backend then reads core.arguments and still falls back to "orvel" if they are empty, and its /proc parser goes away. The shell threads argv from main through RunEnvironment and builder.arguments. run now takes the environment, since the parameterless run() is being dropped.

The test should pin that an explicit argument list reaches the recorded restart entry verbatim. It needs to cover a value containing a space ("two words") and to show that the program name is passed as an argument after the executable path. So the expected entry is "restart", then current_executable(), then the arguments in order.